Creating a sample with fewer bytes than two per channel, including a sample of zero length, fails today and returns nothing. A sound that has no samples should still produce a valid, empty sample rather than an error. Callers that load short or empty audio need this to work.

Audio_SampleCreate currently rejects any request where length is below 2 * chans, along with lengths above kMaxSampleBytes. That means a zero-length sample, or one shorter than a single frame, returns nullptr. Callers that legitimately have an empty sound then see a failure they can't tell apart from a real error. I want to keep the upper bound and the chans and freq checks exactly as they are, and drop only the lower bound.

The catch with length 0 is the buffer. pcm.assign((0 + 1) / 2, 0) leaves the vector empty, so its data() may be null. Code elsewhere probably hands out or reads through that pointer. Reserving one element inside the existing try block gives the vector real storage to point at, even when it is empty, and any allocation failure still lands in the bad_alloc path. A test should create a zero-length sample, check that it comes back non-null, and check that it plays or loads without faulting.